In the gemini backend, the error type is called `Error` and the success type is called `Result`. Both names collide in readers' minds with `platform::Error` and `platform::Result`, so signatures like `platform::Result<gemini::Result>` are confusing. Give them distinct, descriptive names across the backend, router, engine, output writer and tests.

Right now the Provider header declares `platform::Result<gemini::Result> Generate(...)` and `Error mapHTTPError(...)`. Its comment says failures "carry a gemini::Error". Callers then write things like `answer.error().Find<Error>()` inside the gemini namespace. That reads as if it looks up the generic platform error, when it actually finds the backend detail. I'll rename the detail type to `BackendError`, which fits the existing `findBackendError` helper and its doc wording. I'll rename the success struct to `Generation`, since it describes one generation's images, provider and model. Adding namespace aliases would leave the ambiguity in place, so I'd rather rename outright.

Every use has to follow. That covers the provider's mapHTTPError and callWithRetry, both MakeError overloads, the Router's Outcome and findBackendError, the engine's execute, writeOutputs, and the test that finds the detail through wrapping. A separate update module also has a struct called `Result` used by EncodeResult and DecodeResult. I'll rename it to `CheckResult` so the same clash doesn't appear there. No behavior changes. The existing test should still find the detail through two Wrap calls and report kind "unknown", now under the new name.